The Alt+Space check for the Drive cleaner's Delete button sits among the general dialog key tests. It builds its own sandbox by hand: a folder tree, files, a config directory with a hand-written folder list, and ticking every result row one by one. The Drive cleaner tests already have a fixture that does this setup. The test should live with the other Drive cleaner tests and use that setup, while checking exactly the same behaviour as now. The dialog keys file should keep only dialog key tests and the includes they actually use.

Today DialogKeysTest.AltSpaceDeletesNothing covers two things. First, Alt+Space on the focused btnDCDelete, with ticked results, opens the main window's system menu and asks no question. Second, on the delete question with Yes focused, Alt+Space opens that form's own system menu and gives no answer, and the files stay. The test checks both key orders from TAltRelease. To get there it does a lot of Drive cleaner plumbing. It calls ForceDirectories, writes files through testing_sandbox::WriteFile, creates appDir + "config" and writes usrfldr.ini, and calls Start(). Then it ticks the last path in lvDCDrive, clicks btnDCSearch, asserts two rows and ticks each row. That setup is why this file pulls in config_files.h and sandbox.h.

The trouble is where the test lives, not what it checks. The setup duplicates what DriveCleanerTest already offers: MakeFile, StartWithFolders, Search and ResultPaths. If the way the cleaner stores its folder list changes, this copy would break separately from the tests that own that setup. I could add the same helpers to DialogKeysTest, but that would copy the fixture instead of reusing it. So I am moving the test into the Drive cleaner test file and keeping its body as it is.

In the new home, the two files are made with MakeFile, and SaveRemoveSettings(appDir, 2, "", false) is kept. Then StartWithFolders({tree}) and Search() run. Instead of ticking each row, I click kBitBtn5. The name is unclear, but it is probably the cleaner's tick-all button; I need to confirm that before relying on it. Instead of only checking a row count of two, I assert that ResultPaths() equals the set of both file paths. That check is stricter: it fails if the search picks up the wrong files. The rest stays the same. That covers switching to TkDialogService, focusing Delete and confirming focus with GetFocus. It also covers the ModalHook that records any caption, the loop over both release orders, and the WithModal block that finds the mrYes TkBitBtn and checks the question's own system menu handle.

Some things need a look. WithModal and Pump must be reachable from DriveCleanerTest. They probably come from main_window_fixture.h, which both files include, but I should check. The moved test needs message_dialogs.h, skin_provider.h, system_menu.h and alt_space_hand.h added to the Drive cleaner file. In the dialog keys file, I drop config_files.h, skin_provider.h, system_menu.h, alt_space_hand.h and sandbox.h. Before removing them I need to confirm no remaining test there uses them, for example testing_sandbox or skinProvider. message_dialogs.h stays there because other dialog tests may still use it. The Drive cleaner file's header comment lists what it covers, so it should mention Alt+Space on Delete.

Edge cases stay as they were. Focus has to be on Delete, and then on Yes, before the keys go out, which is why the ASSERT_EQ on GetFocus stays. The keys travel through the real input queue, so SetForegroundWindow comes before each phase. Each release order must leave the button not pressed. GetDown is checked after every round so a stuck pressed state shows up.

The moved test should pin down the same contract as before. Alt+Space on Delete opens the main window's menu and shows no modal. Alt+Space on the question opens the question's own menu and leaves its modal result at mrNone, with Yes not pressed. The question ends unanswered, the result list still holds both files, and both files still exist on disk.